In the test fixture, the helper that runs a query on the bare SQLite connection and returns rows has its own inline loop that turns columns into QVariants. The new tests for other workstations' writes need the same conversion. It should live in one shared place, so every test reads rows the same way and a divergent copy cannot drift.

Today the fixture's query helper steps the statement. For each row it walks sqlite3_column_count, switching on sqlite3_column_type. NULL becomes an empty QVariant, INTEGER becomes a qlonglong from sqlite3_column_int64, FLOAT becomes a double, and anything else becomes QString::fromUtf8 of the column text. The new tests check pages and counts after other connections write, and they probably need the same row reading from a prepared statement. Copying the switch again would invite inconsistencies, for example text versus integer comparisons. So I move it into a support header, FilaSqlite, that builds a row from the stepped statement. The helper then just pushes FilaSqlite(st) per SQLITE_ROW.

The new type must keep the exact type mapping and column order, including the text fallback for blobs. It must also convert to the row element type of the helper's result vector. Error handling and sqlite3_finalize stay unchanged. Existing tests using this helper should pass unchanged, which pins the mapping down.